The source tree doesn't match the project's formatting rules. In this host crash-reporting file, the includes are out of order (fcntl.h comes after typeinfo). Several statements also run past the line-length limit, among them the exception-description strings and a demangling call. The same drift shows up across other sources and tests. Please bring everything into line with the formatter so that a formatting check passes cleanly and future diffs only show real changes. Behaviour must stay the same.

In describeCurrentException, the std::exception branch builds its text from the prefix, the demangled type (falling back to typeid(e).name()), ": " and e.what(). That concatenation is split over two lines, and the first one runs too long. The catch-all branch has a nested conditional (demangled name, else info->name(), else "unknown") squeezed onto an overflowing line. In putNamedFrames, the abi::__cxa_demangle call on the substring between open and plus goes past the column limit. On top of that, fcntl.h sits after typeinfo, which breaks the alphabetical include order. The formatter's output in other files matches this pattern: long calls and ternaries get rewrapped, lambdas get braces on their own lines, and short member bodies get collapsed.

I'm going to apply the formatter's layout and not hand-tune anything, so that reruns don't cause churn. For the nested ternary, the formatter lines up the ? and : columns, which looks unusual but is what it produces. I'll leave it that way. Nothing semantic changes. The strings, the order of evaluation, the std::free calls and the demangle arguments all stay identical. Moving fcntl.h up doesn't matter because none of these system headers depend on being included in a particular order. The existing crash-report tests, which check for text like "cause: unhandled C++ exception: std::runtime_error: disk full", should keep passing unchanged. They are the regression check here, together with a formatter dry run that reports no differences.